The front-end picture tests draw the title screen twice. One test renders it with no world behind it and checks the name and the Play and Quit buttons; another renders it with the preview world up and checks only the ship in the frame on the right. The second render already contains everything the first one checks, so the first is duplicate work. The options screen test only checks that a long password stays inside its field, so nothing guards the heading or the page buttons. I want the same title coverage from one render, and options coverage for the rest of the screen.

Right now `TitleShowsTheNameAndItsButtonsWithPlayFocused` draws "TitleMenu" into frontend_title.png and checks five things. The corner at (20, 20) must be the SCREEN colour. Play must be focused and Quit idle, sampled at (660, 420) and (660, 820). There must be enough GOLD in the name band (x 400..1520, y 120..280) and enough WHITE in the Play caption. `TheTitleShowsTheShipThroughItsPreviewTarget` later draws the same menu after `startPreviewWorld()`, with the gameplay clock frozen, and checks only the ORANGE hull and the BLACK target inside the frame at x 1380..1820, y 400..840. So the title is rendered twice, and only the ship run shows the screen as a player sees it once the world is up.

The simplest fix is to move the five title checks into the ship test and delete the standalone one. Before I do that I check that the regions don't clash. The name band ends at y 280 and the frame starts at y 400. The Play caption box stops at x 1280 and the frame starts at x 1380. The two button samples at x 660 and the corner pixel are far from the frame. So the preview content should not leak into any of those counts. I still need to confirm that starting the preview world does not tint the background or change which button has focus. I expect it doesn't, because the menu layer draws over the screen colour either way, but the new assertions will tell me if that is wrong.

I could have kept both tests and only dropped the duplicate image. Folding them together is better: one render and one PNG, with the title's layout checked in the state the game actually shows it. It also fits the rest of this file, where each picture test names what its image shows. I will rewrite the ship test's comment to describe the name and buttons as well as the preview frame, and leave its name alone.

The options test has a similar gap. It types 20 characters into the password field and draws "OptionsMenu", but asserts only around y = 610 + 2·90. A broken heading or a missing page button would pass unnoticed. The same image can cover them. I will add a GOLD count over the heading (x 400..1520, y 70..200, more than 1000). I will also add WHITE counts in two rows of page buttons, at y 305 and y 410, each 90 tall. Each row gets a left column (x 500..940) and a right column (x 980..1420), each needing more than 200 white pixels. That makes four buttons for the four pages. I will stream the row's y into each expectation so a failure says which row broke. The test name should then describe both halves, the pages and the long password.

The thresholds are deliberately loose lower bounds, like the existing ones, so small changes in font rasterisation don't make the test flaky. They should still fail if a caption disappears. The page-button boxes end at y 500, well above the password row near y 790, so the new counts and the existing width checks stay independent.

Alongside this, a few test files in the same area still include headers they no longer use. These are item_description.h, mega_particles.h and lens_flares.h. Dropping them is tidy-up that goes with trimming these tests. Before removing each one I will check that nothing in those files still depends on it, and rebuild to confirm.